The registry emulation rejects line breaks in key names, but a value name holding a line break is still accepted. That value ends up in the hive file with forged or cut lines. Keys can also nest without limit, which Windows does not allow. Nesting that deep also strains saving and freeing. Both cases should fail with a PlatformError at the moment of writing. A hive file that breaks either rule should be reported as damaged with its file and line, and left untouched.

Today `CheckName` runs only over key names in `RegistryKey::Create`. `SetValue` stores any value name, so `WriteString("Bad\nName", ...)` writes a line break into the saved hive. After that the hive may not load again. `Create` also accepts any depth. Keys are saved and freed by recursion, so a deep enough path risks the stack. Windows caps nesting, so I add a shared depth constant in the header, set to 512, and use it in both `Create` and the .reg parser. I let `CheckName` name what it checks, key or value, and call it from `SetValue`. I put the depth check after the name checks and before any key is created, so a rejected path leaves nothing half-built. In `ParseRegText` I reject a key header deeper than the limit as a line error. I also reject carriage returns or NULs in key and value names there, so a hand-edited file cannot smuggle them in.

The tests pin the exact bound. A path of exactly kMaxKeyDepth levels opens, and a freshly loaded registry still finds it, so the limit holds on the load side too. One more level throws. A bad value name throws, and the hive afterwards still loads with only "Software" at the root. For damaged hives I add a case whose header on line 3 nests one level too deep. Building that text needs std::string in the case struct, not const char*.